A Line control currently does its own twips-to-pixel arithmetic from the form's per-axis twips-per-pixel values, and it keeps a back-pointer into its drawing surface that has to be cleared when the line is destroyed. Lines should convert coordinates the same way the other controls do, so that rounding matches and lines stay lined up with boxes. When the form rescales its geometry, a line's two end points should rescale too. The surface's lifetime should be tied to the line without a detach step, so that painting can never reach a destroyed owner.

Right now Line builds its LineSurface with a raw Line pointer. Its destructor calls detach() to null that pointer, and paintEvent returns early when the pointer is null. Line also overrides widget() to return surface_, and passes ControlKind::Line to the Control constructor. applyGeometry reads twipsPerPixelX and twipsPerPixelY from the form and rounds each end point by hand with std::lround. Control is moving to a Control(form, name) constructor with no kind. It keeps the attached widget itself, and its destructor removes the form's event filter and deletes that widget. Coordinate conversion now goes through the form's ScreenMetrics, and there is a scaleGeometry(TwipsScale) hook that scales left, top, width and height only when hasBox() is true.

That makes Line the odd one out. Control::attach already records surface_, and ~Control deletes it after dropping context_. Because the line owns its surface and outlives it, a const Line reference in LineSurface is enough. I can drop detach(), the null check, ~Line and the widget() override, and write a comment stating that ownership. PictureBox gets the same treatment, which keeps the two consistent. I'll also drop the ControlKind argument. How hasBox() now excludes lines still needs a look in Line.h, probably as a virtual override.

For conversion, applyGeometry should call screen.toPixels(QPointF(x1_, y1_)) and the same for the other end, so a line's ends round exactly as the controls beside it do. I won't copy the lround logic from Control: Control itself is giving it up. Since the base scaleGeometry does nothing for a box-less control, Line needs its own override. It maps each end point through scale.x and scale.y and goes through setEnds, so applyGeometry runs once rather than four times. The bounding box stays normalized and one pixel larger on each axis, so reversed or zero-length lines still get a surface.

Tests should check that a line's pixel ends agree with ScreenMetrics::toPixels for awkward twips values, and that a rescale moves both ends while a reversed line still draws between the right points. They should also check that deleting a Line while its surface is pending a repaint does not crash, and that the colour set by setBorderColor is the one painted.